While a destination bitmap is in measuring mode, transfers should report the rectangle they would touch and draw nothing. Today a stretch with the source's master alpha at zero, or a same-size block transfer in blend mode, probably skips that report. Layout code then loses track of regions that are occupied. Every such transfer should be reported, and the destination should stay untouched.

The current test only covers an opaque StretchTransfer during measuring. It checks that one rect is reported and that a single pixel stays black. I suspect the transfer paths return early in some cases before reaching the measuring notification. One is a fully transparent source (SetMasterAlpha(0) with dmBlend), where the code probably sees that nothing would be drawn and bails out. The other is the BlockTransfer path, which may not notify at all. The early-out decision has to come after the measuring check, or measuring has to be handled ahead of it. A faded source still occupies its place, so it must be reported. I'll confirm the exact order of these checks in the transfer routines.

The test should pin the whole sequence: {0,0,20,20}, then the stretch target {2,4,12,9}, then the block placed at 15,15 and clipped to the 20×20 destination as {15,15,20,20}. Checking a single pixel is weak, so I'll compare all 400 pixels against clBlack32 to show nothing was drawn.